Two gaps in the help settings. First, when the documentation folder is accepted but the settings file cannot be written (for example, its folder does not exist), the user is not told clearly which file failed. They should get exactly one message that names the settings file's path. Second, the browser setting is always taken whole as one program path. A command line such as a program followed by options, or a quoted path followed by arguments, is not honoured the way "Launch Web browser..." honours it, so the two disagree about the same setting.

The existing expectations show what the browser argument builder does now. An empty setting and "x" both fall back to xdg-open. "/opt/my browser/run" comes back as a single argument even though nothing exists at that path, so any text with blanks is treated as one program name. That is why "prog --new-window" cannot work. I want to read the setting the same way "Launch Web browser..." reads it. If the whole text names an existing program, it stays whole, blanks included. Otherwise I split it as a command line, honouring double quotes, and the URL is always appended as one final argument, even when it contains a space. I keep the xdg-open fallback for the empty and "x" cases unchanged.

Checking for the file before splitting is the way to tell "C:-style path with spaces" apart from "program plus options". Always splitting would break unquoted paths like "my browser/run". Never splitting is the current bug. The test should use a real executable placed inside a folder with a blank in its name, because a nonexistent path with blanks now splits. It should also pin three cases: the unquoted real path stays one argument, an unknown program with an option splits into two arguments, and a quoted real path followed by "-x" drops the quotes and keeps "-x" separate. Existing tests that build these arguments with fake paths containing blanks probably need a look.

For the documentation folder, when writing the profile fails, AcceptDir should return false and report one message that names the profile path. The exact text is "The documentation folder cannot be saved: the settings file", then a newline, the path, another newline, and "cannot be written." Pointing the profile into a folder that does not exist is a reliable way to force the failure in a test. The test should also assert that only one message appears, so no second prompt follows the error.